When kvsctl runs a program on an agent, it always builds the EXEC line with one fixed quoting scheme. An agent on Windows splits that line by its C runtime's rules, so arguments with spaces or quotes can reach the program wrong. The EXEC line should be quoted for the platform the agent actually runs on. If the program cannot be expressed on that platform, the run should fail cleanly before anything is sent to the agent.

Today run_step sends SENV and CWD, opens a trace connection, and only then builds "EXEC " + quote_command(st.program). That quoting ignores which platform the agent is on. The session can now learn the platform (learn_platform asks GENV OS once, and platform() returns posix by default). So I'll build the line with exec_line(s.platform(), st.program, &error), which returns an optional line and fills error when the arguments can't be quoted for that platform. Something needs to call learn_platform before the run steps, probably at session setup, and I still need to check that.

I compute the line first in run_step, before any SENV, CWD or trace connection. A step that can't be quoted then fails with kExitNoProgram and the usual "cannot launch <program>: " prefix. Nothing is left half-configured on the agent and no trace connection is opened for nothing. That is why `what` and `error` move up. Tests should pin down four cases: Windows quoting of arguments with spaces and quotes, the unchanged POSIX form, that a quoting failure sends no command at all, and the exit code that failure gets.